The Class1 catalog-reader tests are slow and repeat coverage that belongs elsewhere. Several rows build catalogs larger than a 4 MiB read just to check that a CR LF split across two reads still ends one line. That is a property of line splitting, and it now has a focused test of its own. Other rows restate field-parsing cases. Worse, when a failing read keeps some rows, the test stops early and never checks the reported errors, the current file, or that the channel is closed. I want a leaner suite in which every failing-read case checks all of these.

Today `populate` in this test file carries many kinds of rows. `addReadBoundaryRow` builds a catalog from `CatalogLine::format` lines padded so that the CR lands at byte `(4 << 20) - 1`, at `4 << 20`, or at `(4 << 20) - 2`. That means writing and reading files of more than 4 MiB three times, only to confirm that a line end split between reads is still one line end. The only reason the file includes `CatalogLine.h` is for that helper. The line splitter now has its own test that feeds a short text, including a byte-order mark, a lone CR, lone LFs and CR LF, in every piece size from 1 up to the text's length. That covers every way a read can cut a line more exactly than three hand-placed offsets, so I drop the helper, its three rows and the include.

Several other rows exercise field parsing rather than Class1 itself: the heading line, a short line filling all three fields, quoted and half-quoted fields, a long line without tabs, and the UTF-8 row with a 64-bit size. Before dropping them I need to confirm that the field-parsing and formatting tests still cover each one. The 5 GiB size case at least looks covered there, judging by the "5 GiB" format row. Rows that are really about Class1 stay: NUL bytes, the Windows-1252 fallbacks, and the over-width Size and Filename failures.

The real gap is in the failing-read test. A `FailingFile` with `Fault::Read` stands in for the chosen path, and the test expects two `OpenError` messages, each naming the description and the path. It also expects `currentfile` to be the new path, the earlier two-row set to be intact, and the channel to be closed afterwards. When `kept >= 0`, though, it compares `rowsOf(source.rsCustomers)` to the first `kept` rows of the earlier set and returns immediately. So for a partial read nothing checks that errors were raised, which file is current, or that the channel was released. That is exactly the case where a half-finished read is most likely to leave the channel open. I make the error, path and channel checks unconditional, and branch only on what `rsCustomers` should hold: the first `kept` rows of the earlier set, or the earlier set itself. Both branches assume two error messages. If a partial-read row reports only one, that row has to say so, and I will see it when the test runs.

While I'm in that test, I rewrite the factory lambda to return a plain `QFile` on the common path first and the failing file otherwise. The behaviour is unchanged, but it reads more directly.

`busyChannel` and `dataMemberAndProperFileType` test the shared program channel being held by a capture, `GetDataMember`, and the `ProperFileType` flag. I only drop them after checking that the form-level or channel tests exercise "File already open" and those accessors. If they don't, these tests stay.

What the remaining tests must pin down is that every failing read reports its cause and path, leaves `currentfile` on the new path, and frees the channel, whatever rows survive. Line splitting must stay independent of read size, and that now rests on the piece-by-piece splitter test rather than on multi-megabyte fixtures.